The main window can only be used with the mouse and says nothing to a screen reader. Its speed buttons and picture cannot be reached with Tab, and the red blinking that warns of hidden entries is visible only. Keyboard and screen-reader users need the same information.

Today FlatButton gives every speed button Qt::NoFocus, and MainListBox has Qt::ClickFocus, so Tab reaches nothing useful. The hidden-entries state is shown only by ApplyBlink and Timer1 swapping InpeiOnImage and InpeiOffImage on InpeiSpeedButton, which is useless to a listener. I will make the buttons, MainImage and the list Tab stops, with a fixed reading order. The list takes focus when the window opens. The controls without captions get accessible names. For the blinking I am declaring a public DescribeHiddenEntries(). It sets InpeiSpeedButton's description from program_.state.hiddenBlinkOn. I call it once in BuildLayout and again at the top of Timer1Timer, before the tick may stop the timer. That way the words follow the 500 ms tick, and I do not have to hook every place that changes the flag. I still need to check that every path turning the blinking off really reaches one more tick. Otherwise the text would stay on "hidden" after the blinking stops.

I am also adding holidayNoticeShown_ to record that the holiday list file's problem has already been told, probably so the notice is given only once. Where it gets set and read still needs a look. When Delete is pressed from the keyboard, focus should go back to MainListBox so the user can go on to the next line. Tests should pin down that the description changes with hiddenBlinkOn, that the Tab order is as planned, and that this focus return happens.